The fake accounting engine used in tests cannot hand out saved settings. As a result the sum collector collects nothing, and no test can drive the export app through a successful write. What is needed is a fake whose saved settings exist but are all empty, so that every list has no rows. The fake company should also be of a kind whose report needs no statement rows, since statement rules still cannot be made. This lets tests cover the full success path, including the completion notice and its order relative to engine calls.

At present the fake returns nullptr from NewRuleAo, NewRuleSiro and NewSaveAoSiro, and the header comment says plainly that the collector then collects nothing. The company record it builds sets aoSiroKind to 3. That is enough to test the early failure paths of InitInstance, but not WriteOutput, where a ClSumCollector and a ClReportBuilder actually produce output. For that, the collector needs real settings to read, even if they hold no data.

I'll add a small nested ClSaveAoSiro implementation. AttachSetMgr and SetCurDataID do nothing. GetDataIppan fills its seven blocks, and GetDataFudousan its eight, each from TaskMemAlloc with fixed sizes, and both return 0. I use TaskMemAlloc rather than plain new because the consumer probably releases these blocks through the matching task-memory free. I still need to confirm that TaskMemAlloc returns zeroed memory, since "empty" depends on it. The one block that zero does not cover is the lettings list in the fudousan data. A zero-filled row would probably read as a real row, so I write -1 at byte offset 4 of that 236-byte block to mark the end of the list right away. If any other list in the real layout uses a sentinel instead of a count, it needs the same treatment, so the block layouts need a careful look.

For statements I don't want to build fake rules, which would mean a large amount of fake data. Instead I change aoSiroKind to 4, white, for which a report needs no statement rows. The rules can then stay nullptr and the statements stay empty. The header comment has to change to describe this: saved settings are now present and empty, and only statement rules are missing.

Alongside this, the recording message box gains an optional log pointer that records "MessageBox" into the same call log, so a test can check ordering. The test I have in mind runs InitInstance through a confirmed dialog and checks three things: that output is written, that the completion message appears, and that it comes at the expected point in the engine's call log. A failing write should be checked the same way against the failure message.